The document's Icons, Show/Hide Matching and Offset By commands are always greyed out because their dialogs were never wired up. Users want to manage icons, show or hide objects whose name and category match a pattern, and offset a selected mark.

Right now kUnavailableCommands lists kCmdIcons, kCmdShowMatching, kCmdHideMatching and kCmdOffsetBy next to kCmdWebCloudSync, so all of them report disabled and do nothing. I'm taking the four out of that list. They become enabled whenever a host is attached, because each one goes through the host for its dialog. Icons opens the host's icons dialog. Show/Hide asks for a name and category pattern, then reports how many objects matched. Offset By warns if the selection isn't a waypoint, and otherwise asks for a distance, bearing and create-new flag. Only kCmdWebCloudSync stays in the list.

This breaks the frame test that uses kCmdIcons as its example of an unbuilt command. That check has to move to kCmdWebCloudSync, the one service that remains unbuilt. The doc-level test that loops over the still-disabled commands also has to drop kCmdOffsetBy.